Several test and source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. For example, the `build_initialize` call and some `EXPECT_EQ` assertions in the Raydium CPMM tests are too long, while the `seeds` array declaration is split for no reason. A formatter check, or anyone who runs the formatter, gets a noisy reformat mixed into unrelated work. The wanted result is that these files are reformatted to the current style, with no change to behaviour or test expectations.

In the Raydium CPMM test file the layout disagrees with the formatter in both directions. The `build_initialize(ids, low, low, {high, ...}, {low, ...})` call in `KnownValues` sits on one line that is too long. So does the `EXPECT_EQ` on `raydium_ids_from_rpc(...)` in `IdsFollowTheSessionUrl`. The other way round, the one-element `seeds` span array is broken across two lines, and it would fit on one. Several rows of the `IdResolutionTable` tests put the trailing count after a long concatenated message, and that line overflows too.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards, or the style settings changed later. Judging by which lines now join and which split, the limit is probably 120 columns. The fix is the formatter's own output, so I won't count columns by hand. I'll run it over the affected files and keep what it produces.

The same drift shows up beyond the tests. It is in the declaration and definition of `build_initialize`, in `find_pda`, and in `collect_ensure_ata`. It is also in the `HALVEK_TRY(init, build_initialize(...))` call inside `execute`, the `std::unexpected(internal(...))` return, `session::rpc_client()`, and the pool-execute table test, whose rows the formatter lays out one field per line. I'll reformat all of them together so that running the formatter again on these files changes nothing. Changing only the CPMM test would leave the check failing elsewhere.

I won't reflow anything by hand, and I won't tweak the style settings to fit the existing layout. Hand edits drift again on the next formatter run. Loosening the settings would spread into files that are already clean. I'll also leave the long error strings as they are. For example, "Internal error: cpmm program id: none of the candidate accounts exist on devnet: " stays one literal concatenated with `kDevProgram`. Splitting a string literal would make it harder to grep for and to match against real error text. The formatter only moves the `1` onto its own line and pulls `+ kDevProgram` back up beside the literal, and that is fine.

The one edge case that matters is that nothing semantic moves. That covers the expected hex of the `initialize` data and the base58 addresses such as the PDA with bump 253. It also covers the error texts compared in the tables and the order of brace-initialized `PoolSide` and table-row fields. Reflowing an aggregate initializer or a string concatenation across lines cannot change its value. Still, I'll check that no adjacent string literals were merged or split differently, and that no comma moved between elements.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still build and pass with the same expectations. Those include `RaydiumCpmm.KnownValues`, `IdResolutionTable`, `IdsFollowTheSessionUrl` and `PoolExecute.Table`. A formatter check over the touched files should then come back clean.